Recording does too many system calls per captured buffer. Each buffer starts its own write-back of the bytes just stored, and a compressed buffer reaches the file as many small writes, three for each record. Capture should issue far fewer calls. A take killed at any moment must still play up to its last stored buffer.

Today FollowTake gets the offset where the buffer's data began and starts write-back of the span from there to the current end after every buffer. Then it rewrites the header behind the data. Every kBuffersPerSync buffers it requests a data sync and updates the take record. So each buffer costs a write-back call, and in compressed mode each record costs three writes too. I want to start write-back only every kBuffersPerWriteBack buffers, covering everything stored since the last start. For that the session has to remember where the unstarted data begins, in a new writeBackFrom field. It has to be reset along with the other take counters, or a new take would start write-back from the old take's position. The caller then no longer passes an offset.

The buffersSinceSync counter is bumped once at the top of FollowTake and serves both paces. The sync check becomes a plain comparison. Write-back still comes after the data and before the header. In the filled-buffer path I gather a compressed buffer's records in a stack area and store them with one write. Only the records that landed whole count, so a short write still cuts the take at a record boundary. The tests should check three things: write-back happens only on every kBuffersPerWriteBack-th buffer, its length covers everything since the last start, and it stays between the data write and the header. The compressed write-fault case must now count whole-buffer writes, not record pieces.